Several integration test classes each define their own private copies of the same two helpers. One starts a program on a test computer and waits until it is ready or has stopped. The other runs a mailstore command and fails the test on a non-zero exit code. The copies have already drifted apart. Some include the computer's name in the failure message and some do not, and one start helper appends shortened timers. We want one shared way for every test to start a program and run a mailstore command, so that failures read the same everywhere and a fix lands in one place.

Each test class carries a static start and a static run. In the road test, start calls c.start with the script plus shortenedTimers(). It then polls with QTRY_VERIFY2_WITH_TIMEOUT for up to 30000 ms until c.ready() or !c.running(), and asserts c.running(), printing c.said() on failure. run calls c.mailstore(args) and verifies exitCode == 0, reporting done.error. The stranger and conflicts tests repeat the same bodies. Their run prefixes the message with on.name() and takes a const Computer reference, while the road version takes a non-const one and gives no name. This is copy-paste that has drifted.

I want both helpers to live once, next to the shared Computer test support, and every test to call them. I'll give them distinct names, startReady and runMailstore, rather than keep start and run. That way they don't clash with the local helpers. The road test, for example, keeps its own start because it adds shortenedTimers() before handing off. A reader can also tell at the call site that these are the common versions. I should check that the shared runMailstore includes the computer's name in its message. The stranger and conflicts copies do, and losing that would make multi-computer failures harder to read. It also needs to accept a const Computer& so the conflicts and stranger call sites still compile.

One subtlety: QVERIFY2 and QTRY_* macros return from the function they appear in. Inside a helper, a failure returns from the helper but not from the test slot, so the slot goes on running. That is already true of the local copies, so moving them changes nothing. The shared helpers must still be free functions callable from a test slot, with Qt's test macros available where they are defined. The 30000 ms wait and the check of ready() || !running() must stay the same, or slow startups will start failing.

For the road test, I'll reduce start to a thin wrapper that calls startReady with script + shortenedTimers(). Every run call becomes runMailstore: the modify, delete, mkdir and move commands. In the stranger and conflicts tests I'll delete both local helpers and rename their call sites, including startAll and the staggered restarts in the conflicts test. Any other test class with the same pattern probably needs the same treatment. I'll search for remaining local start/run definitions.

No behaviour under test changes, so the existing suites are the check. They should pass unchanged. A deliberately failing mailstore command should still fail the test with the computer's name and error text. A program that exits during startup should still report what it said.